The grid's find bar remembers which of its edits last had the focus, so that F3 searches with that edit. Today it learns this from the parent edit-focus notification that arrives through its command handler. Key handling already comes from the edit itself through its listener. I want the focus report to use that same listener path, so that each edit tells its owner directly when it gains or loses the focus. I also want it pinned down that Enter, Tab and Escape reach the listener and never end up as characters in the edit's text.

Right now `CGridFindBar` learns about its edits in two ways. F3 arrives through `OnEditKeyDown`, which the edit calls on its listener, and that runs `FindNext(edit->GetDlgCtrlID())`. Focus arrives as an `EN_SETFOCUS` case in `OnCommand`, which stores the control id in `m_lastFocused`. The same `OnCommand` switch also handles the text-change notifications that call `OnFindIdChanged` or `OnFindText2Changed`. So the bar follows an edit partly through the listener interface and partly through parent notifications. The focus part depends on the notification reaching `OnCommand` and on the edit being a direct child of the bar.

I want one path. The edit should report its own focus to its listener. The bar overrides the set-focus callback and records `edit->GetDlgCtrlID()` there, and the `EN_SETFOCUS` case leaves `OnCommand`. I could keep the notification and just add tests, but then the listener would carry keys while focus travelled a separate route, and any other owner of a `CFindBarEdit` would have to rebuild the command plumbing. The bar only needs the set-focus hook. I still need to check that the kill-focus and char callbacks have default implementations, so that the bar does not have to override them.

There are a few edge cases. `m_lastFocused` starts at 0, and the earlier F3 test relies on that meaning "first filled edit", so nothing may set it until an edit really gains the focus. Focus reports have to arrive synchronously with `SetFocus`, because the test reads `GetLastFocused` straight afterwards. Enter, Tab and Escape must go to `OnEditChar` and must not be inserted into the text. Ordinary letters must stay out of `OnEditChar` and land in the text as usual.

The tests cover two things. On the real bar, `GetLastFocused` is 0 at first, then becomes `kFindIdId` and then `kFindTextId` as focus moves. Posting Return, Tab, Escape and 'B' leaves the text at exactly "b". With a standalone edit and a recording listener, the same kind of key sequence records only the three control characters and the text reads "x". Moving focus to the grid box then records "lost" after the "gained" from the earlier `SetFocus`. The edit is destroyed before the fixture ends.